Several lines in the sphere bounding and kernel dispatch code are wrapped differently from the project's formatter style, which probably uses a column limit of about 100. They should be reflowed to match, so formatting checks come out clean and later diffs stay limited to real changes. Behaviour must not change.

In boundFor, the call to baseline::sphereConstantTerm is broken after its second argument, with the rest aligned under the opening parenthesis. In runFor, the lanes::kernelFor call puts its lambda on a second line even though the whole return statement fits on one. Both look like wrapping for a narrower limit than the one now in force. Related files are being changed too: the traceRun specialization declarations are wrapped where they overflow, and the baseline helpers gain [[gnu::always_inline]] attributes along with rewrapped signatures. So I am applying the formatter's current output here too rather than hand-tuning line breaks, which would only drift again.

For boundFor, the formatter breaks after the equals sign and keeps the call on one continuation line. For runFor, it joins the return into a single line. No tokens change, so the code compiles to the same result. No new test is needed; the existing tests should pass unchanged, and a formatting check over the file should report nothing.